The game clock tests still build their window through the older game-window fixture. The neighbouring window tests already use the shared window harness. Having two ways to stand up a main window means two sets of helpers to keep in step.

The clock tests should move to the common harness, with no loss of coverage. The check that the score's seconds-played counter stops at its ceiling while the shown clock keeps running is a one-off test today. It belongs with the other tick cases, so every tick also states what the score counter does.

The clock tests currently include "game_window_fixture.h" and build each window through gamefixture::GameWindow, taking a book from gamefixture::numberedBook and a stored puzzle number. They reach the window through g.window(). The restart test finds the MNU_RST QAction by object name and triggers it, feeding g.answers so the confirmation gets a Yes. The other window test files are moving to support/window_harness.h, where WindowHarness exposes w(), answers, perform("menu:..."), messages, pauses and dialogs. I want the clock tests on that same harness, so the old fixture can probably be retired once nothing else includes it. That still needs checking across the project.

The construction maps over as WindowHarness h(numberedBook(N), 0, puzzle, false), the same shape the other converted tests use. I take the extra arguments as they appear there rather than guessing their meaning. numberedBook and QTest appear to come through the harness header now. So the direct QTest include, the QAction include and the using-declarations can all go. The MNU_RST lookup becomes h.perform("menu:MNU_RST"), with h.answers = {QMessageBox::Yes} set first. I keep the resize and timer includes, since those tests still build QResizeEvent and use QThread and QTimer.

The tick table checks the rolled-over clock and the caption text. It always expects secondsPlayed to finish at 1, because every row started from zero played seconds. Separately, secondsPlayedHoldsAtItsCeiling drove two ticks from 32766. It checked that the counter reached 32767 and stayed there, and that elapsedSeconds reached 2. That is really the same tick behaviour from a different starting state.

So I add a played column and a playedAfter column to tick_data. The test seeds w.secondsPlayed as an std::int16_t before the tick and compares against playedAfter afterwards. The existing rows get plausible score values: 59 before the 59-second row, 3599 before the hour boundary, and 0 elsewhere. This means the counter is exercised alongside the clock rather than always from zero. Two new rows replace the standalone test. The first starts at 32766 with the clock at one second and expects 32767 and "00:00:02". The second starts at 32767 and expects it to stay at 32767 while the clock still shows "00:00:02". Each row is a single tick, which is cleaner than the old two-tick sequence. It also pins both halves: the counter reaching the ceiling, and the counter holding there while the shown clock advances.

One edge case matters here. The int16 cast of 32767 is exact, and a counter that wrapped to a negative value would fail the comparison. So the ceiling row also guards against overflow. The "100 hours" row still checks that hours are not padded to two digits beyond 99.

The remaining tests need no behavioural change. The restart test still expects the caption to keep the old time until the next tick and secondsPlayed to be 1 afterwards. The minimise and resize tests just swap the fixture. In a sibling test file, the removal of enterInThePuzzleNumberBox goes with the move of number-box coverage into the puzzle-change table. That is outside this file, but it suggests the old fixture is being phased out as a whole.